The "Picture and text" generator style appears in the design tab, but it cannot run yet: its entry is greyed out and it has no controls. Users should be able to fill a list with pictures, or build a text picture, and generate frames from them. The generated frames should match the current frame's working area and the background colour. The frame-count control should start at the frame width. Opening a listed entry should show text files in the desktop's editor and pictures in the configured painting program.

BuildSidePanel creates the PatternPanel, and that is all the main frame does for the design tab. The picture-and-text sub-panel lives inside PatternPanel and is reachable through pictureTextPanel(), but it needs things that only the main frame knows. These are the current frame's working size, the background colour, and how to launch external programs. So I wire those in as callbacks right after the panel is built. workingSize uses TargetRect over the current frame and canvas_->editArea(). When there is no current frame it falls back to ws_.app.frameWidth/frameHeight. background builds a QColor from ws_.app.backgroundColour. I use callbacks rather than a snapshot because the frame and the canvas edit area change after startup. I also seed SetSteps with the frame width so "Make frame number:" starts there.

openEntry opens pictures with the configured paint program (keys::kPaintPath). It does this only when ws_.config exists, the path is non-empty, and QFileInfo says the file is executable. In every other case, including text files, it uses openFile_ so a bad setting still opens something. That is why the workspace Settings header gets included. The style list entry must become enabled, and the generator needs a real picture-and-text path. The tests should check these things. An empty list gives -1 with the noPicText message. Two pictures at 3 steps give 6 frames. A built text picture locks the browse button until the list is emptied. Each run undoes as one step.